The templates panel and the variations panel each carry their own copy of the same browser machinery. Both build the tile collection view with identical styling, keep an override context that falls back to the shared store, rewire to the context's change notifications, cache icons, collect selected rows, and build an Apply/…/Remove popup menu. The two copies already drift apart in small ways, and every fix has to be made twice. The templates controller should keep its public behaviour: test override context, live refresh, double-click to apply, context menu, key handling. It should stop duplicating what it shares with the variations panel.

Today KTTemplatesViewController inherits from XSViewController, KTDesignBrowserInterface and VLCollectionViewDelegate. It owns m_context, m_contextConnection, m_collectionView, m_model, m_popupMenu and an m_icons cache. templatesContext() returns m_context when set and otherwise asks TemplatesStore::shared() for its templates context. setTemplatesContext() disconnects the old connection, connects objectsDidChange on the new context to needToRefreshTemplates(), and refreshes. loadView() builds a VLCollectionView with the "LibraryCellTemplate" object name, 92-pixel icons, tile metrics, edit triggers, a dark stylesheet, the delegate and an event filter. KTVariationsViewController does nearly the same with moc()/setMoc(), a 92-pixel icon side and its own sorted selectedIndexes().

The cause is plain duplication. I want a common base, KTDesignBrowserViewController, that both controllers derive from. It owns the context override and its connection. A virtual sharedStoreContext() returns the fallback, and browserContext() combines the override with that fallback. followContext(context, refresh) does the disconnect, connect and refresh sequence. The base also holds the icon cache and iconFor, the collection view and its creation through createCollectionView(root, model, …, editTriggers), the popup menu through createPopupMenu(root, extraTitle, extraAction), selectedIndexes(), and the double-click and menu delegate callbacks. The templateApplied signal and the empty emptyTemplates() override probably move up as well, since the variations panel applies designs too. applyTemplate() and selectedItems() become overrides of base virtuals, so the base can route double-click and the menu's Apply without knowing which store it is browsing.

I considered a helper object held by composition instead. The variations controller already inherits the same three bases, though, and the delegate callbacks need a QObject-derived view controller to hang off. A shared base class is the shape the code already suggests. I keep templatesContext() and setTemplatesContext() as the public names because tests call them. templatesContext() becomes an inline forward to browserContext(), and setTemplatesContext() becomes a one-line followContext call. The store-specific fallback stays in each subclass as sharedStoreContext().

Edge cases follow from the existing code. When no override is set and TemplatesStore::shared() is null, the result must still be nullptr. followContext must not connect to a null context. It must disconnect the previous connection before reconnecting, otherwise a second setTemplatesContext would refresh twice. The templates list keeps in-place renaming: its edit triggers are SelectedClicked and EditKeyPressed, and its tiles are taller to leave room for names. createCollectionView therefore needs the edit-trigger argument and a flag that selects named versus icon-only tile height. The templates model's icon lambda still calls iconFor, which now lives in the base. The eventFilter override stays here for the search field. The key handling the base takes over still needs a check that it forwards anything the templates controller has to see.

Beyond this header, the .cpp drops the app/KTMainLayoutViewController.h and app/XSDocumentWindowController.h includes and the kIconSide constant, and replaces the hand-built view with createCollectionView. The variations controller gets the same treatment with "Save as templates" as its extra menu entry. The templates menu's extra entry needs a look when the .cpp is finished. The base files must be added to the build, and registerControllers should be checked so nothing registers the base itself.

Tests should confirm three things. Setting a context makes templatesContext() return it, and clearing it falls back to the store. A change on the followed context schedules a refresh, which refreshPending() and refreshCount() show. A second context change does not double the refreshes. I'd also check that double-click still applies and emits templateApplied with the GUID, that selectedItems() follows the view's selection, and that renaming through the view still reaches renameFromEditor.